Serial ports opened through this header pick up incoming bytes with the driver's default buffering delay. On USB-serial adapters this adds noticeable latency to each reply, which slows or breaks request/response exchanges. Opening a port should ask for low-latency delivery where the driver supports it. Closing should give the setting back.

Right now opening a COM port resolves the device (TORVANDRIX_COM<N> or /dev/ttyS<N-1>), takes TIOCEXCL and an flock, and puts the line into raw mode with time-outs at 0. Nothing touches the driver's latency behaviour, so on adapters whose drivers buffer input and flush on a timer, bytes come in late even though our own time-outs are zero. The fix that fits is to request low-latency mode on open, probably through the serial-info ioctl's ASYNC_LOW_LATENCY flag, rather than adding another termios tweak. Termios has no control over this delay.

Many drivers don't implement the request, and a pseudo-terminal certainly doesn't. So failure has to be silent, the same way DTR on a pty is. I remember the original flag state and restore it in Close only if I actually changed it, alongside releasing the lock and TIOCEXCL. The header comment needs updating too. Tests should check that opening a pty still succeeds, and that close leaves the flags as they were.